Two benchmark sources each open the German dictionary at /usr/share/dict/ngerman and carry their own copy of the same UTF-8 to Latin-1 conversion. The copies can drift apart, and each benchmark has to repeat the file handling. Both benchmarks should get their German word list from one place, so they see the same words in the same encoding.

In germanCorpus, the code opens /usr/share/dict/ngerman with an ifstream and returns nullptr if the file is missing. It then converts every line from UTF-8 to Latin-1 inline. ASCII bytes are copied as they are. A 0xC2 or 0xC3 lead byte is combined with the following byte. Any other non-ASCII byte makes the whole word unusable, so it is dropped, and empty results are skipped as well. The search benchmark's GermanWordList has a private latin1 helper with the same rules. I will move the reading and conversion into a shared veskorbench::loadGermanWordList, declared in germanWordList.h, and have both call sites use it.

An empty vector now stands for "no dictionary", replacing the failed-open check. That also covers a file that exists but yields no usable words, which is fine because both callers bail out in either case. germanCorpus can move the vector straight into corpus->words. The other benchmark loops over the vector, and since it no longer needs <fstream> I drop that include. The loader must keep the current filtering exactly: it skips empty and unrepresentable words and keeps the order, because seekTexts and build depend on that list. A small test could pin down an umlaut word, a word with a three-byte character that gets dropped, and a blank line.